When a recording ends by itself, whether the device stops delivering or the engine cuts the take short, the recorder window gives only a brief sign of it. Nothing tells the user on the desktop, and screen readers get nothing either. The window's controls are also poorly described to assistive technology. Fields have no names, and the record button's names do not follow the take's state. A take that ends without the user asking should be reported in the window, as a desktop notification, and to assistive technology. A stop the user asks for should report nothing.

Today the dialog has separate slots for the compression and DC-filter switches, plus a single `RefreshDisplay` that runs every 55 ms. The only picture helper is `ShowRecordImage(bool)`, which swaps the button image. Failures are shown through `ShowReason`, which puts text in the record button's tooltip. Nothing in the dialog separates an end the user asked for from one that came from the engine or the device. So a take that dies on a full disk or a vanished input probably just goes quiet. The user may be looking elsewhere, and a screen-reader user would never know.

I'll split `RefreshDisplay` into parts so each concern is clear. `ShowTimes` recomputes the elapsed and remaining times only when they can have changed. `ShowLevels` drives the meters and the peak readouts, with empty meters while idle or paused. `WatchTake` notices a device that stopped delivering, or an engine request, and ends the take the same way the Stop button does. That keeps a single stop path. The Stop path itself stays silent. The unasked path goes through `TellUnaskedEnd`, which shows the reason in the window, posts a desktop notification whose summary is `kStoppedSummary` and whose body is the reason, and sets a `ReasonNotice` called `EndNotice` that assistive technology can read. `ShowRecordImage` becomes `ShowTakeRunning`, because the button's picture and accessible names and the switches' enabled state all hold for a whole take. `ShowPaused` covers pause the same way. The two switch slots collapse into `OnSwitchClicked(box, value)`, which stores the value unless a take is starting. `switchLabels_` keeps the switches' labels so they can be greyed along with the switches.

Other parts have to change with this. The dialog needs a desktop notifier and accessible widget installation. The fields get accessible names, such as "Time recorded". The reason wording also moves into the engine's user-facing text, so the old `Sentence` helper goes away. Tests should check three things. First, the user's own stop leaves the notifier empty and `EndNotice` hidden. Second, each failed start shows its new "Not recorded: …" wording on the button. Third, every reason fits in two lines at the tip width, even for a take longer than an hour with each of the listed file errors.